On a busy machine where many test programs start their own virtual X servers at once, the desktop setup for tests sometimes fails: openbox cannot open the display that its Xvfb server has just reported as ready. Today this is handled only by retrying on a fresh server, up to three times, which wastes time and can still fail the whole run. The test setup should hand out a display only once clients can actually connect to it, and that display should stay usable while tools come and go.

StartXvfb launches Xvfb with -displayfd 1, reads the display number the server writes, and accepts the server as soon as that output contains a newline and parses as an integer. StartDesktop then starts openbox and, if that fails, tries up to three servers. The comment there attributes the failures to load. I think the real cause is server reset. By default Xvfb resets when its last client disconnects, and for a moment during that reset it refuses connections. Something probes the display just before openbox starts; the comment I am writing names it "the tool that looks for it". When that probe exits, the server resets, and openbox can arrive during the gap. So I add -noreset to the server arguments. That keeps the server's state fixed when clients leave.

The display number alone still does not prove that a client can connect, so I also want an explicit check. After the number is parsed, I loop: run xprop against the new display on the root window through RunTool, and read its success flag. The loop continues while the probe fails, the process is still Running, and t.elapsed() is under kPatienceMs. Between tries I sleep about 50 ms with waitForFinished, which also notices if the server dies, and I print a note to stderr. I accept the server only when the number is valid and the display is reachable. Otherwise the outer loop moves on, just as it does when the number is bad. Because of -noreset, xprop leaving does not itself cause the reset it is trying to avoid.

I keep the three tries in StartDesktop as a fallback and reword its comment. A test should start several desktops at once and confirm that openbox starts on the first server each time.